When an encoder hangs after it has written its track, and it has started a program of its own, the split cannot be stopped properly. Cancel, a logout or Ctrl+C still waits for the encoder instead of ending at once. When the encoder is finally killed, the program it started can keep running, holding pipes and outliving the application. What I want: a stop request while an encoder is awaited, or while it refuses to take audio, ends it at once. When the exit bound runs out, the encoder is ended too. In every case, everything the encoder started must end with it.

Today ProgramOutput only bounds the wait. The existing test starts "sleep 30" and calls finish(300). It expects finish to fail within 5000 ms and the process to be gone afterwards. Two problems are left open. First, nothing can cut the wait short from outside, so a Cancel or a signal arriving while the split sits in finish, or in a write the encoder never reads, must wait for the bound. Second, the kill reaches only the process that was started. A real encoder wrapper that forks a helper leaves that helper running, and the test never checks for it.

I plan to give ProgramOutput::start an optional shared stop flag, an atomic bool. Both write and finish watch it, so a stop takes effect within a short poll instead of after the bound. I also want the program started as a list of program and arguments, and ended together with everything it started, probably by putting it in its own process group and signalling the group. Lowering the bound instead is not an option. A sound encoder flushing a long track may legitimately take a while, which is why callers mostly wait with kDefaultExitWaitMs and rely on the stop for promptness.

The test has to model a hung encoder honestly. The helper neverExitsAfterwards writes a script tail that starts a background subshell, appends "its pid, child pid" to a notes file, and then loops while its parent lives. Its output is sent to /dev/null so that it holds no pipe of ours. Since both processes run as long as we do unless they are killed, they prove that the group is really ended. stillRunning reads /proc and counts zombies as ended, because reaping the grandchild is not our job.

Three cases need coverage. In the first, nothing stops the encoder and the 300 ms bound must still end it. I wait until the notes hold a line before writing, so the script has surely begun to wait. In the second, the script drains its input with cat and then hangs, and a stop arrives while finish awaits it. In the third, the script never reads and I write 16 MiB, more than a pipe holds, so write blocks. The stop must make write return false, and finish then fails fast. An empty write should still report success. Each case must finish under kPromptMs, leave the encoder not running, show exactly one line in the notes (it was ended only after it began waiting), and leave no listed process running.

Beyond this file, the split's wait thread, the Cancel button and the SIGTERM/SIGINT handling probably need to hand the same stop flag down to each ProgramOutput. Tests for TerminateThread, Cancel and the signals then check that the run ends promptly with no track, no temporary file and no surviving process.